The application's settings live in a pile of mutable global variables, such as the lap info width and sort column, with a free reset function. This makes them hard to test in isolation and hard to keep consistent. The laps pane and its tests should read and write these settings through a single settings object instead.

Today the laps pane and its lap info list talk to globals directly. CLapContainer copies g_nLapInfoWidth into m_nInfoWidth on create and writes it back on destroy. CLapInfoListCtrl::Sort stores the sort column and direction in g_nLapInfoSortColumn and g_nLapInfoSortAscending. The settings source keeps about thirty such globals, which ResetAppSettings initializes. Nothing owns these values, and nothing stops out-of-range writes after load.

I'm moving everything onto a CAppSettings object reached through AppSettings(), with accessor/setter pairs that clamp like the loader does. That means every caller has to change, including this test file. The laps tests should stop reading g_nLapInfoSortColumn and g_nLapInfoWidth and check AppSettings().lapInfoSortColumn() and AppSettings().lapInfoWidth() instead.

The assertions stay the same. After Sort(1, 1) the column reads 1. After the pane is sized to 150 and destroyed, the saved width reads 220. That shows the destroy path still writes the pane's kept width back through the setter.